A birth given on the command line and a row of a births file are resolved to place and zone by two separate copies of the same rules. They can drift apart. Command-line births should follow the births file's rules, while a doubled or skipped local time still tells the user to choose with --dst or --no-dst.

Today `ResolveRow` hard-codes "dst 1" and "dst 0" as file-local constants when it reports a doubled or skipped time. `ResolveBirth` repeats all the same logic: place lookup, coordinates to the minute, tz checks, the dst parse and `ResolveZone`. It differs in the words it passes to `LocalTimeProblem` and in refusing a zone given beside a tz name, and it has its own `ReadingChoiceWords` struct for those words. I want `ResolveBirth` to delegate to `ResolveRow`. For that, the words have to become a parameter. I'll move `ReadingChoiceWords` into this header and default the parameter to `kDstColumnWords`, so existing births-file callers don't change. The command line keeps `kOptionWords`. Its own `kColumnWords` now duplicates the default, and probably deserves a look.

One rule really differs between the two callers. A births file may record a tz name beside the zone that decides, but on the command line that is a contradiction. So `ResolveBirth` keeps that usage error before it delegates. `ResolveOptions` drops its `DatabaseProblem` precheck, so I need to confirm that row resolution reports a missing or damaged tz database itself. Tests should check three things: a doubled time from options names "--dst" and "--no-dst", the same time from a file row names "dst 1" and "dst 0", and --zone together with --tz still gives the usage status.